The overwrite-refusal test for `thumbnail` does not treat all its refused targets the same way. The character-device case, which only runs when the test can create a device (root only), is checked separately with a plain run instead of the timed run used for the other targets. If the tool hangs on that target, the test has nothing to stop it. Failure messages also label each case by its third argument, which is often not the target path, so a failure can point at the wrong file.

Every refused target, the device included, should go through the same timed check, and each failure should name the actual target. The neighbouring stale-scratch-folder test should be tidied in the same pass.

In `ThumbnailReplacesOnlyARegularFileItWasToldToAndNeverItsInput`, a fixed list of refused invocations runs through `RunTimed(host, args)`, and each is expected to exit with 2. The character-device case is separate: `haveDevice` records whether `mknod` succeeded, and later a bare `host.Run` checks the device target. That case therefore runs without whatever time limit `RunTimed` imposes. A write to a special file is exactly where the tool might block, so it is the case that most needs the limit. Each failure is tagged with `args[2]`. For `{"thumbnail", eps, kept}` that is `kept`, but for the `--force` entries it is `eps`, and for the convert entry it is `"--format"`. The label frequently names the wrong thing.

The simplest fix is to make the list mutable and append the device invocation only when `mknod` succeeds. The device case then goes through the same loop, gets the same timed run, and uses the same expectation. I drop the `haveDevice` flag and the separate `if` block. For the label I use `args.back()`, because in every entry the target is the last argument. That holds for the device entry too.

I also merge the two setup asserts into one by OR-ing the `symlink` and `mkfifo` results and comparing against 0. Both return 0 on success and -1 on failure. The bitwise `|` does not short-circuit, so both calls always run, and the result is 0 only if both succeeded. The cost is that a failure no longer says which call failed. In a test fixture that should never fail, I accept that.

Edge cases: when not running as root, `mknod` fails and the list keeps its five entries, the same as today. The later checks (`lstat` on the device either failing or showing a character device, and the link still being a symlink) are unchanged. The device entry needs no other handling. If the tool refuses it properly, the timed run returns 2 as for the others. If the tool hangs, `RunTimed` should now catch it instead of stalling the suite. I should still confirm how `RunTimed` reports a timeout, but the expectation on `exitCode` stays the same either way.

In `ScratchFoldersOfKilledRunsAreRemovedByTheNextRun`, the `-a1b2c3` suffix repeats in every path built from `dead` and `alive`. I fold it into those two strings and make them const, which shortens the stale list, the creation of the live worker folder, and the final existence check without changing which paths are used. The create-and-write loop body becomes one comma expression. The placeholder file content becomes shorter, and nothing reads that content back. The test's meaning stays the same. Folders named for an exited, reaped pid must be gone after a catalog run plus a thumbnail run, and the folder named for this process's own pid must survive.

The tests should pin down two things. Every refused overwrite target, including a device when one can be made, exits with 2 under the timed runner, and any failure names the offending target. Stale scratch folders of dead pids are removed while live ones are kept. No production code needs to change for this. The tests still need to be run both as root and as a normal user to exercise both lengths of the refused list.